The "Über Tilgomat" about box is hard to use with a screen reader. Its long text is read out as one single utterance, so a user cannot go back to one line or take it in bit by bit. The box should be readable line by line, but it should still look the same, open with the OK button focused, and close like any other message box.

Right now ShowAboutBox calls ShowMessageBox with the title, the display form of aboutText and QMessageBox::Information. It does nothing else. The message box puts the whole text into one internal label, and a screen reader speaks that label as a single block. That suits short messages but not a long about text. ShowMessageBox probably takes an optional callback that can adjust the box before it is shown. I want to use that hook and not build a custom dialog, so the look and the way the box closes stay the same as every other message box. In the callback I find the label by its object name "qt_msgbox_label" and pass it to ReadLineByLine. That helper probably lives elsewhere and needs a check.

The name lookup can fail. In that case I just skip the adjustment and keep the box as it is today. Making the label readable line by line probably turns it into a tab stop that comes before the button. So I set focus back on the Ok button when it exists, because the box should still open on its button. I also need the QAbstractButton include. A test should check that the label is found and changed, and that the Ok button has focus when the box opens.